The expected checksum for each run size lives in its own private table inside the checksum code. Other per-size facts, such as labels, digit counts and measured memory peaks, already sit in the shared digit-size table. The two lists can drift apart: a size added or renamed in one is silently missing from the other. Each size's facts should be kept in a single place.

Right now ExpectedChecksum trims the label and walks a local kExpectedChecksums array of twelve label/checksum pairs, from 128K to 256M. It returns an empty view when nothing matches. The digit-size table already keys sizes by the same labels, and FindDigitSize looks a label up there. So this array just repeats the label set. The memory-estimate tests show the same move for peaks: they now read size.peak_kib from kDigitSizes instead of keeping their own measured list. I'll give each DigitSize entry a checksum field and have ExpectedChecksum return FindDigitSize(Trim(size_label))->checksum, or an empty view when the lookup fails. I'm not keeping a second table and cross-checking it, because that keeps the duplication the change is meant to remove.

The edge cases are labels with surrounding spaces, which Trim still handles, and unknown labels, which must still give an empty view so that ValidityText behaves as before. Two things need checking. FindDigitSize has to accept the trimmed label type. Every entry in digit_sizes.h has to carry the same checksum strings that the array has now. A test should confirm that each size in kDigitSizes yields its checksum through ExpectedChecksum, and that an unknown or blank label yields an empty result.